The whole-carve comparison test runs every image twice: once with reads going straight to the stream, and once through the image window at 4096-byte read steps. Image reading is now split out, and every read goes through the window, so the straight-read pass no longer tests anything distinct. It also never closes a window before the image is closed. The test's header include also points at the old name. Both passes should read through the window, one at full-size blocks and one at 4096-byte steps, and failure messages should say which step size failed.

Today `Scratch::carve` takes a `window` flag. When it is set, it shrinks the blocks with `SetImageBlocks(4096, 3 * 4096)` and calls `OpenImageWindow(fin)`. Afterwards it calls `CloseImageWindow()` and restores `SetImageBlocks(ImageBlock, ~0u)`. When the flag is clear, nothing touches the window. `expectSame` loops over false and true and tags failures with " (image window)". The file also includes the old reading header, which is now the reading-only header `ImageRead.h`.

That header now says every read, search and copy draws on the window. A stream handed to a read takes the window over just as `OpenImageWindow` would. `CloseImageWindow` must be called before the stream is closed. So the "no window" pass probably opens a window implicitly on the first read. Then `fclose(fin)` runs with that window still open, which breaks the stated rule. The pass also no longer checks a separate direct-read path. I could keep the flag and make the false branch call `CloseImageWindow` anyway. But the name would still describe a choice that no longer exists. The real remaining variable is the step size, so I am renaming the flag to `small`. I will always call `OpenImageWindow` after `fsize(fin)` and always call `CloseImageWindow` before `fclose`. Only the `SetImageBlocks` calls stay conditional on `small`.

On the edge cases: the restore to `ImageBlock, ~0u` must run only when `small` set the blocks. The full-size pass must never see leftover small steps from an earlier case. Because both passes run back to back with the same scratch folder, the restore has to happen before the next iteration. The order stays the same: shrink the blocks, then open the window, then close it, then restore. This matches how the other test file now opens the window unconditionally and varies warm against cold.

For the test itself, `expectSame` still compares stdout and the written files against the same expectation in both passes. Only the loop variable and the label change: failures now read " (4096-byte steps)" on the small pass. This pins down that a whole carve gives the same output whether the window moves in full blocks or in small steps that make small images cross its edges.